The benchmark sources still include `compiler/universe.h`. That header now lives under `compiler/program/`, so the benchmarks no longer compile against the current tree. They need to point at the new location. While touching these files, they should also match the project's formatter output. Right now their include order and line wrapping differ from what the formatter produces, with very long `BENCHMARK(...)` chains and counter setups running past the column limit. Keeping the benchmarks building and consistently formatted matters because they are how compile-time scaling regressions get caught.

This benchmark file measures unfolding recursions, running makes, and compiling recursions, each at several rule counts. It includes `compiler/universe.h`, but that header now lives at `compiler/program/universe.h`, which is where the new plan-writing source includes it from. Until the include changes, this translation unit does not build. Sibling benchmark files have the same include and need the same one-line fix. The first fix is therefore to switch the include path.

Even before the include line changes, the include block is not in the order the formatter would produce. `generated_programs.h` sits above the `compiler/...` headers, but sorted alphabetically it belongs after `compiler/program/universe.h` and before `parser/parse_file.h`. I'm letting it fall into sorted position rather than keeping it as a "local header first" exception. A second file moves `compiler/program/universe.h` above `generated_programs.h` too, so the convention is consistent across files. The system headers (`<string>`, `<vector>`) stay in their own group above. Reordering includes is only safe if none of them depends on another being included first. `generated_programs.h` probably includes what it needs itself, and I should confirm that when I build.

The other edits are purely about layout. `count_rules` builds a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` and a continuation indent that follows the opening parenthesis. The formatter prefers to break after the `=` and keep the flags on one line. The six registration chains for `BM_UnfoldRecursions`, `BM_UnfoldRecursionsLoops`, `BM_RunMakes`, `BM_RunMakesLoops`, `BM_CompileRecursions` and `BM_CompileRecursionsLoops` are each a single long line. The formatter splits these one call per line. That also makes the argument lists easy to compare: the unfold and run-makes benchmarks go up to 2000, while the compile benchmarks stop at 1000.

I'm not changing any values here. The args, units, complexity settings and the `per_rule` counter flags all stay as they are, so benchmark names and output columns remain comparable with earlier runs. I considered refactoring the repeated arg chains into a shared helper or macro, similar to `MIRTOVA_SCALE_BENCH` in the other file. I decided against it because it would mix a behavioral refactor into a move-and-format change and make the review harder.

Elsewhere, every other file that includes the old header path needs updating. That includes the sibling benchmarks, probably tests, and production sources. The build system may also need its include directories or source lists adjusted for the new `compiler/program` directory. I'll grep for `compiler/universe.h` to be sure nothing still points at the old location.

There is nothing new for tests to check beyond the build itself. What matters is that the benchmark targets compile and link, and that a quick run registers the same benchmark names with the same argument sets. Running clang-format over the file afterwards should produce no further changes, which shows the formatting now matches the tool.